The installation engine holds each status for a person to read by calling a process-wide pause hook that sleeps. Tests can only watch those pauses by swapping that global for a recorder, which must point back at the running context to learn what status stood, and restoring it afterwards. This is fragile and cannot see the bar width during a pause. The pauses should be asked of the wizard, just like status text and progress. Then the fake wizard can record each hold with its status, width and duration, and tests need no global setup.

Right now the engine's Pause() calls a file-static function pointer, `pause`. By default it points at SleepFor, which is ::Sleep(kStatusPauseMs). SetPauseFunction exists only so tests can replace it. The pause test keeps a global `pauses` vector and an `installing` pointer to the FakeContext, so RecordPause can read the latest status. It clears both around each case and restores the previous hook at the end. That is global mutable state threaded through a test. The engine also decides how waiting works, while the context already owns every other visible effect: SetStatus, DrawProgress, PumpMessages.

I want Pause to take the InstallContext and call context.HoldStatus(kStatusPauseMs). All five call sites change: the one before work begins, after the registry, after shortcuts, after the uninstall info, and on "Готово". SetPauseFunction and the PauseFunction hook go away. The real wizard's context will have to implement HoldStatus, probably with the sleep it used before. I still need to check that side. The comment saying StatusPauseCount counts these calls stays true, since the calls are the same ones.

FakeContext records a Hold of the last status, the last width, and ms, and takes no time. Before any status or width exists it records an empty string and 0, which covers the first pause on the fresh page. Hold needs operator== and a PrintTo so gtest can compare and print whole vectors. The pauses test then reads context.Held instead of the globals. It checks the count against StatusPauseCount, that every Ms is kStatusPauseMs, and the held statuses per case. The whole-sequence test can pin the exact holds, including the full bar width on the later ones.